In ActionScript, `delete` on a dynamic object for a name it never had should answer true. Today it answers false, so scripts that test the result of `delete` go the wrong way. The result should be true for a plain Object, a script's global object, and an instance of a script-defined dynamic class. It should stay false on a sealed class's instance.

Right now `Machine::DeleteProperty` ends by returning whatever `o->DeleteDyn` reports for the local name. That is false whenever nothing was stored under it, so a missing name on a dynamic object counts as a failed delete. The vector and proxy paths before it already decide their own answer, and I leave them alone. My plan is to keep the `DeleteDyn` result when it is true and otherwise fall back to true only in limited cases. The object must be `dynamic`, and it must also be a script global (`scriptGlobal`), have `cls == objectClass`, or belong to a class with a `unit`. I don't rely on `dynamic` alone because I'm unsure that flag is limited to those three kinds, and I don't want other objects to suddenly answer true.

The test defines an "Open" class (dynamic) and a "Shut" class (sealed), both extending Object. It deletes the name "never" from a new object, the global scope, and an instance of each class. The expected trace is true|true|true|false.